A G4 dwell with an absurdly large P value, such as days of seconds, currently gets converted and written out as a long run of dwell records. Such a value is almost certainly a typo or a fault in the source program. The import should refuse it with a clear message naming the line, just as it already refuses other out-of-range input.

Today the G4 handling checks three things: that the block has no axis or arc words, that a P word is present, and that P is not negative. After that it hands `w.p->ToDouble()` straight to `Dwell`. Long dwells are allowed, and P12000 should come out as two G04 records. There is no upper bound, though, so P200000 or larger gets silently turned into a stack of records. Coordinates already have `kMaxCoordMm` as a fault ceiling, and dwell needs the same treatment.

I'll add a named constant of 100000 seconds, with a comment tying it to the fact that one dwell record holds 9999.99 s, which makes at most 11 records. Then I'll refuse with "пауза длиннее 100000 секунд" when P is greater than that. The comparison is strictly greater, so exactly 100000 still passes. The check goes after the sign check and before `Dwell`. Because refusal happens before anything is written, nothing gets imported. Tests should pin the refusal on line 1 for P200000 and add a P12000 split case.